When the settings file read at start belonged to another user, that user could already read the API token in it. The Control API stays closed only until the next settings save, which replaces the file at the path with one of our own. The check then passes, and a switch-off-and-on or a change to the door settings opens the API, even though the other user still knows the token. The judgement should rest on the file the settings were read from at start, not on whatever sits at the path now. The regression test should cover this case.

Today makeTokenFilePrivate takes a path and calls stat on whatever is there. If the owner is not geteuid, it reports Exposed because another user can read the token. If the file has any bits in 077, it calls chmod to 0600. A missing file counts as Private. The trouble is that a save swaps the file at that path for a fresh one of ours. After that, every later call to applyDoorSettings sees a private file and opens the door. The token inside is still the one the other user read, so the exposure is unchanged. The old test even hid this: it enabled the API first, then chowned the file and reapplied. It never modelled a save happening after the bad file was read.

The fix is to judge the file that was actually loaded. The settings store is the one place that knows which file was read at start. So I will have makeTokenFilePrivate take the SettingsBridge and ask store.loadedFilePrivacy(). NoFile and Private map to Private. AnotherUsers maps to Exposed with the same reason text as now. OthersMayRead goes on to store.makeLoadedFilePrivate(error), which decides between MadePrivate and Exposed. The stat, chmod and errno handling leave this file and move into the store, along with their headers. Keeping a path argument would invite the same mistake again. keepTokenFilePrivate then needs a non-const SettingsBridge, and any caller passing a const one needs a look.

One edge case to handle: the check must keep telling the owner what to do. The owner fixes things by chowning the file that was read, not by saving. Making the file "yours" means the loaded inode. That inode is probably held open or identified inside the store, and I still need to check that the store re-checks the owner on each call.

The test should write a settings file holding a token and the ports, and chown it to nobody. It should hard-link that file as "read" so the test can later reach the original inode. Then it loads the file, enables the API (the save replaces the file at the path), and expects the door kept closed with the same note. Chowning "read" back to us and reapplying should then open the door and clear the note.